Each search hit shows a short hint naming the field where a query word was found when the item's name does not contain it. That hint ignores synonyms, so a default that matched only through a synonym shows no hint and the user cannot tell why it appeared. The hint should also report synonym matches, including multi-word ones, without ever breaking the results list.

Today matchedText walks s.words. It skips any word that nameTier finds in the name, then returns the first field whose lowercased text contains the word, prefixed with its FIELDS label. For the keyword field (f===1) it narrows the text to the single keyword holding the word. The search state also carries s.terms, where each term has its words (w) and synonyms (s). The hint never looks at the synonyms, so a hit found only through one gets an empty hint. I'll iterate over the terms and try each term's words, then its synonyms. If any of them is in the name, the whole term is satisfied, so I break to the next term rather than just skipping that spelling. Otherwise I check the fields in the same order as before.

A synonym can contain a space. Names probably have no spaces, so I strip them before calling nameTier. For the field search I keep the spaced form, since field text is ordinary prose. A spaced synonym breaks the keyword narrowing: no single space-split keyword contains it, the filter returns an empty array whose first element is undefined, and text.length would then throw. So in that case I fall back to the whole keyword text. A test should cover a hit matched only by a synonym, one matched by a multi-word synonym in keywords, and a term whose synonym is already in the name, which should give no hint for that term.